The simulated DVR cannot report how many live frame requests a client had outstanding at once on a single live connection. Tests need that high-water mark to check that the client asks for frames one at a time and does not pile up requests. That check matters most while a live start is being held back.

Today the simulator's live sessions push each parsed frame request onto m_frameRequests and serve them as frames come due. Nothing records how deep that queue ever got. A test can count requests in the packet log, but the log does not show whether the client waited for each frame before asking again. I want the DVR object to keep a running maximum. Sessions report their current queue size each time they queue a request, and the DVR exposes the maximum through a const getter.

Sessions run on their own threads, so the maximum lives in an atomic int updated with a compare_exchange loop that only raises it. A plain store could lose a higher value when two sessions race. The counter starts at zero and is never reset, so it covers the whole life of the DVR.

The session also needs a way to hold the live-start answer and release it later. That lets a test show that the client sends no frame requests early. A test should assert that the maximum stays at 1 across viewers and channel rotation.